The two `runIsolated` calls in the Isolation test that checks a crash and a hang are laid out by hand. The lambda body and the trailing arguments (timeout, flag) are bunched together, which doesn't match the formatting the rest of the code uses. Please bring these calls in line with the project's formatter so the style check passes and the arguments are easy to read. Behaviour must not change.

Right now `SurvivesACrashAndAHang` opens each lambda on the same line as `runIsolated(`. The closing brace is then followed by the extra arguments on the same line: `30.0, true` for the crash case and `0.3` for the hang case. That is a hand-made layout and not what an automatic formatter produces for a lambda passed with further arguments. The file probably fails a format check because of it. The fix I want is what the formatter itself emits. `runIsolated(` goes alone on its line, the lambda is indented as the first argument, and the remaining arguments go on their own line after it. Choosing some other manual style would just drift again the next time someone runs the formatter.

This is whitespace only. The `SIGSEGV` raise, the "unreachable" return, the endless sleep loop, the 30.0 and 0.3 timeouts, the `true` flag and every expectation stay exactly as they are. No new test is needed. The existing assertions on `Crashed`, `TimedOut` and the reason strings should keep passing unchanged. Other files may need the same formatting pass, and I should check them.